Save writes the current image over the file it is bound to, even when that image did not come from that file. This happens after a radio read, after New, or after opening a backup. The file's previous contents are then lost. Before Save replaces a data file with data from elsewhere, a byte-for-byte copy of the old file should go into the automatic backups folder. The copy should be listed there as a replaced file, so a technician can get it back.

Right now the backup store only knows the two read kinds. Its Kind is just an alias of TransferKind. kindKey, the file-name pattern in parse, and the backups window's kindText all assume full-read or squelch-read. I want a third kind, so Kind becomes its own enum with FullRead, SquelchRead and ReplacedFile, plus a small kindOf helper so that saveBackup can still pass a TransferKind through. The replaced file has to be kept exactly as it is on disk, including when it is damaged or would not open as a data file. Decoding it into a RadioImage and re-encoding it would lose that, and would fail on the very files most worth keeping. So the store gets saveBytes, and save becomes encode-then-saveBytes. That way the folder checks, sequence numbering and limit pruning stay in one place.

In the session, the file gets read raw, and any open or read error is reported. A missing file is not an error and needs no copy. Each path that puts foreign data into the image has to record why: new image, radio read, partial read, or loading a backup. saveAs clears that mark. Tests should check that names like "…_replaced-file.rdat" are produced and that parse round-trips them. They should also check that the saved bytes match the source exactly and that the limit pruning counts these files too.